When a caller stops a camera RAW load through the progress abort flag, decoding keeps running. The stages after the loader, interpolating the mosaic and converting to RGB, run to the end before the stop takes effect, so a large picture goes on decoding for a long time after the user cancels. The stop should take effect within a row in every stage. It should leave the target bitmap untouched and report no further progress, and certainly not 100.

Right now InterpolateMosaic and ConvertToRGB walk every row and column with nothing that looks at the abort flag, so the flag only matters where progress gets reported. The loader rows go through RawRowProgress, and that is also where I am adding the check. My approach is a small RawCheckAbort(Ctx) that throws TIERawCancelled when Ctx.Progress.IsAborting() is true. The decoder's entry catches it, so it never reaches the caller. Throwing is better than threading a return code up through every stage, because these loops are nested deep inside routines that return void. It also lets the loaders, the post-loader steps and WriteOutput share one exit. I call it once per row, at the top of the outer loop, and not per pixel. That keeps the cost small and still stops a large picture at once. To do that, the single-statement outer for loops need braces so the check and the inner loop sit in the same body.

Because the check runs at the start of a row, a row that has begun still finishes, and nothing is left half-written except the working image, which gets thrown away. WriteOutput needs the same per-row check so the bitmap is not changed once a stop is seen. A test should abort when progress reaches 10 during loading and when it reaches 70 after the loader. In both cases the last value reported should be the one that triggered the stop, and the bitmap should keep its earlier 3 by 2 size.